When the main window closes, answers from the device still arrive while the close waits for the queue to drain. One example is the reply to a poll that is still pending. The window goes on handling these answers after it has written its exit line to the log. It should stop acting on worker events once closing has begun.

Right now closeEvent sets closing_, calls Worker_.Stop(), writes the exit line through Log_.LogExitProgramm() and, if ShouldPowerOffAtExit() says so, sends PowerOnOff(false). It then waits for the queue. The worker callbacks (OnError, OnRun, OnNewSetup, OnNewLevels, OnVersionMessage) are only cleared in the destructor. So a late answer, or the reply to the power-off itself, still reaches the window's run handling after the exit line. I move the clearing of those callbacks into a DetachWorker helper. The destructor calls it and closeEvent calls it right after Worker_.Stop(), before the exit line and the power-off. I keep Log_.OnWriteFailed in the destructor only, because the exit line is written after detaching and log write failures should still be reported during the close.

For the test I reuse the existing close scenario, where fault 0x02 delays a poll answer by 1000 with 300. Before calling close() I hook Logic().SetupOnRunEvent. Once closing starts, the hook counts passes, and I expect the count to be zero. The existing checks stay: the device ends up powered off and the settings file is saved.